The benchmark that measures message writing on its own stamps each received message with the current date and time by setting the fields by hand. The server's receive path does the same stamping separately. Both places should stamp messages one shared way, so the benchmark writes messages exactly as the server stores them.

In measureWritingAlone each request is parsed with listener::receivedMessage. If that gives a message, the loop takes dates::now(), writes messageDate with dates::shortDate and messageTime with dates::longTime, and passes the changed message to messageFile::addNewMessage together with the same now. frmServer::receiveMessage repeats those two assignments. The message-file code already has stampedNow, which does exactly this, but it sits in an anonymous namespace and cannot be reached from outside. I'll take it out of that namespace, which probably also means declaring it in the header. Then both callers use it. That keeps the stamping format in one place, so the benchmark cannot drift from the real server.

In the benchmark the message no longer has to be changed in place. I can make it const and pass stampedNow(*message, now) straight to addNewMessage. The same now still goes to both the stamp and addNewMessage. Messages that fail to parse are still skipped. A test should check that the stored date and time text matches what the server would write for a fixed now.